The HUD's painted buttons (window glyphs and labelled controls) are exposed to assistive technology only as plain named widgets. A screen reader can announce them, but it cannot present them as buttons or press them. Users of assistive technology should be able to activate each painted button, with the press going to the panel just as a mouse click at that spot would. The overview panel should behave the same way.

Today `labelPieces` builds a list of (frame, label) pairs from the view's tile windows and the labelled controls. It then keeps a vector of bare child `QWidget`s in step with that list, trimming or growing it as needed. Each child is set transparent to mouse events, given the piece's geometry through `qtRect`, and given the label as its accessible name. Bare widgets carry no button role and no press action, so the accessibility layer has nothing to activate.

The overview needs exactly the same treatment, so I will move this logic into a shared helper in the painting module instead of copying the loop. The helper is `PaintedButtons`, which takes the parent widget and a press callback. It creates invisible `QAbstractButton` subclasses that draw nothing, take no focus and stay mouse-transparent, so real mouse clicks still reach the panel's own handling. When an assistive action fires `clicked`, the callback receives the centre of the button's geometry, and the HUD passes that point to `hud_.click`. The centre is computed from the widget's aligned rect, so it lands inside the frame the panel hit-tests.

`buttons_` has to be constructed in the initializer after `hud_`, and the header declares it in that order. Buttons are reused by index, and a resize deletes surplus buttons from the tail, so each button's lambda captures `this` and itself. A test should check three things: the number of buttons matches the number of pieces after growing and shrinking, each button's names and geometry are correct, and clicking a button calls the callback with the centre of its frame.